The fuzz harness's input-driving helpers are longer than they need to be. Rect, PathW, PathA and Into each spend several lines storing a value and then deciding whether to hand it out, and Loaded releases the old bitmap and module handles and then clears the members in separate steps. I'd like these helpers tightened into compact forms. Behaviour must not change: each helper has to draw from the fuzz input in exactly the same order as today, so that existing corpora and crash reproducers still replay the same way.

Today Rect fills rect_ from four calls to I() and passes its address through Or. PathW copies Path() into widePath_, and PathA stores Path() in path_. Into resets loaded_ to an empty ImageDesc. Each of the last three then asks Bool() whether to return the stored value or nullptr. Loaded releases bitmap_ and module_ if they are set, and afterwards nulls both members unconditionally. None of this is wrong, only wordy. The same shapes in the hostile-input test are being shortened too, so I'll keep the style consistent across both.

The main risk is the order in which input is consumed, because that order decides what a given corpus entry replays as. In Rect, the I() calls sit in a braced initializer, which is evaluated left to right, so assigning inside Or(&(rect_ = ...)) keeps the order. For PathW, PathA and Into I use the comma operator: the store happens first, then Bool() runs, exactly as the separate statements did. A single && or a plain conditional wouldn't guarantee that sequencing as clearly. In Loaded, std::exchange hands the release call the old handle and sets the member to nullptr. If a member is already null, the guard skips the call and the member stays null. The end state therefore matches the old unconditional reset. The only change is that each member is cleared just before its release call rather than after both calls. That needs including utility.

A test should show that a fixed fuzz input drives the same call sequence and produces the same results as before. It should also confirm that after Loaded both handles are null, whether or not they were set on entry.